Move the money-entry logic out of the general query class. It should not know about captions used in money messages. When the data-bound edit refuses a key, for example a minus or a letter in a money field, the message must still name the field as it does today.

Today TOrbDBEdit builds its refusal text by calling m_binding.query()->captionOf(f->name). This happens both for a single typed key in refuseMoneyKey and for each committed character in inputMethodEvent. The query class is being cleared of money-widget concerns: the money flag, MoneySignOf, validateMoney, BalanceSum and captionOf all leave the query's header. So the edit needs the caption from somewhere else. The money-edit component is the natural home, because it already formats and refuses money for this widget. There, FieldCaption(query, field) takes the query and returns the record-rule caption, else the field's display label, else the field name.

I could keep captionOf as a thin forwarder on the query. That would leave the dependency I am trying to remove, so both call sites switch to FieldCaption(*m_binding.query(), f->name). I should confirm this file reaches MoneyEdit.h, since MoneyKeyRefusal probably comes from there already. A test should cover several cases: a refusal naming the record-rule caption when one exists, which is matched case-insensitively; the label when the caption is empty or missing; the bare field name when neither exists; and IME commit strings refused on the first bad character.